ElementDragging still takes the whole main-window control set and pulls in ui/mainlayout.h, though it only needs the titles, the result picture and the wheel. The ignored settings write after a drop is also silent. Narrow the dependency, and make it plain that a failed save is acceptable.

Today ElementDragging holds a MainControls reference and includes ui/controls.h, ui/mainlayout.h and ui/picturebox.h. It only ever touches the main and sub titles, the result picture, the wheel frame and the face. So I am giving it its own small DraggingControls struct of five pointers in the header, with forward declarations, and storing it by value. The caller then fills it from the real widgets, so I need to check where ElementDragging is constructed. The includes move to widgets/controls.h and widgets/picturebox.h, and mainlayout.h goes. OptionsPanel, Titles and WheelLayout get the same treatment, each with its own controls struct.

writeMany appears to report failure now, probably as a nodiscard result, so the drop lambda in drag has to say it ignores that. I cast it to void and explain why. The element has already moved on screen, and a failed write only means the next start puts it back at the stored place. A test should drag an element and check that the new left and top reach the kZbt section. It should also check that a failing write leaves the widget where it was dropped.